Nothing today checks that every smoke-extraction fan the program can print has a complete data sheet in the delivered product data. If an article or product is missing, or its stated maximum flow or weight is wrong, the printed technical sheet is broken or misleading, and nobody notices until a customer does. We want the delivered-data tests to cover every smoke fan: each needs an article and a product, a maximum flow that reaches the end of its curves, and a weight no lower than the fan's own.

The delivered-data suite already checks that the fans and the product catalogue agree in a general way. The nearby test checks that catalogue products appear among the fans' products. Nothing walks the fans toward their articles, though, and nothing checks the numbers those articles state. Smoke fans are the ones whose technical sheet is printed for a report, so a missing article, or a flow or weight field that contradicts the fan, goes straight into a customer document.

I'll pick out the smoke fans the same way the program does. A fan counts if its SFMethodeDeCalcul is kQuobrin, or if any of its countries allows desenfumage extraction or desenfumage soufflage. For each one, articleDuVentilateur must return an article. Its PID must resolve through GetProduitByProductId, and ProductIdClumbera1 must be positive. Field text comes back in the catalogue's encoded form, so I'll turn "##COMMA##" back into a comma before handing it to evalueNombre. A missing field reads as 0, so it fails the comparison instead of being skipped. DicoID_500 must be at least the floor of GetDebitMax(). I use the floor because the sheet probably states a whole number, and comparing against the raw maximum would fail on a fraction. DicoID_501 must be positive. Both checks apply only when the fan has curves. DicoID_542 must be at least Poids when Poids is positive. It is "at least" and not "equal" because one article can be shared by several fans and then states the largest weight.

To stop the test passing on an empty or misread selection, I'll count the fans that reach their sheet and require more than 50. I'll use ASSERT on the missing article, since nothing further can be read without it, and tag every expectation with the fan's Abrege so a failure names the fan.